Statements against sources we load into SQLite only get their names written in backticks when the source is a workbook. CSV folders and Access files loaded the same way keep raw names. Their table names can hold blanks, dots or "$", so such statements fail or hit the wrong name. Every source read into SQLite should have its names quoted reliably, including unquoted table names in FROM and JOIN parts. Tables with awkward names must stay one name.

Today SqlDialect::loadedIntoSqlite takes a bool. Only when it is true does it set Names::Backticks, and only workbooks pass true through LoadedFileBackend's m_workbook flag. A CSV folder or Access file loaded into SQLite therefore gets the plain SQLite form. Its table names, which may contain blanks, dots and "$", reach SQLite unquoted. The backtick rewrite itself works character by character, so even for workbooks a dotted or blank-holding table can be split into pieces.

I want every loaded source to use backticks. Since SQLite reads backticks as name quotes whatever kind is shown, the bool can go. What the rewrite really lacks is knowledge of which names exist. So loadedIntoSqlite takes a QStringList of table names, defaulting to empty, and the dialect keeps it and exposes it as tableNames(). The rewrite can then match known names first and keep them whole. It can also find tables in statements whose FROM part is unquoted. That is better than guessing name boundaries from punctuation alone, because a dot inside a known table name is otherwise indistinguishable from a table.column separator. The backend fills the list after loading by reading sqlite_master for tables and views, and the workbook constructor argument disappears.

Callers passing true or false must change. The safe-literal test now builds one dialect with no tables and one with a single table. ListValueSql probably needs a dialect overload so it receives the table list. Tests should pin down that a table with a blank, a dot or "$" stays one backticked name. They should also check that literals are never touched and that the empty-list dialect still quotes bracketed names.